Painting or moving cards looks up the same window by handle many times in a row, and each time pays for a full hash-map lookup. These repeated lookups should be cheaper. A destroyed window, or any window after a platform reset, must still never be found.

Today findWindow rejects a null handle, casts the HWND to uintptr_t and looks it up in core().windows every time. A paint or a drag of cards asks for the same window over and over, so I will keep a one-entry memory in CoreState: the last value found and the WindowRecord pointer for it. A hit returns the pointer without touching the map. I only remember successful lookups, so a miss is never cached. Zero works as the empty marker because a null handle returns before the comparison.

The danger is a dangling pointer, since erasing from the map frees the unique_ptr. DestroyWindow therefore forgets the memory whenever any window goes, not only when it matches; that is simpler and cheap. resetPlatform clears the map, so it must forget the memory too. Any other place that erases from windows still needs a look. A test should check that IsWindow and SendMessageW fail for a window right after it is destroyed, and fail again after a reset.